The function that finds the stops in a 64-byte window, stops64, is forced inline at every call site, yet its body holds two separate copies of the four 16-byte loads: one for a full block, one for the block at the text's end. It also holds a loop for texts shorter than 64 bytes. This bloats every inlined copy and adds branches to the hot walk. I want it smaller and less branchy, with exactly the same result for every from and size. The end case must still never read past the text.

Right now stops64 takes one of three paths. If from + 64 <= size, it runs the block lambda at from. Otherwise, if size >= 64, it runs the same lambda at size - 64 and shifts the result right by from + 64 - size. For size < 64 it loops over stops_from in 16-byte steps. Because the function is always_inline and the lambda is used twice, every caller probably gets two sets of four stops16 loads plus the loop. That makes the code bigger at each inlined site, which works against the comment's aim of keeping the compare constants in registers.

The two block cases differ only in their start offset. So I can pick at = min(from, size - 64) with a select and do one load block, shifting right by from - at. When from < size - 64 the shift is zero. When it is not, at is size - 64 and the shift equals from + 64 - size, the same as today. One edge is from == size - 64: today that takes the first branch at from, and the new min gives size - 64 with shift zero, so the result is the same. The short-text loop is rare, so it moves into a noinline helper behind an [[unlikely]] check on size < 64. Callers then carry only a call for that path. Testing size < 64 first also keeps size - 64 from underflowing.

A test should compare the result against a byte-by-byte reference for every from < size. It should cover sizes just under, at, and above 64, and from values around size - 64. This includes the exact from == size - 64 boundary and the last byte. Callers need no changes because the signature stays the same.